The splash screen and the About window each fill in the same three product texts on their own: the running version, the edition line ("Virtual Version" in virtual mode, otherwise "International Version"), and the copyright line with the current year put in place of "{0}". Because the two copies are separate, they can quietly drift apart. I want both windows to always show identical version, edition and copyright texts, with a test that checks both windows in normal and virtual mode.

Right now frmSplash::Form_Load and frmAbout::Form_Load each load their resource strings and then set the labels by hand. Each calls GetAppVersion for lblVersion and picks the edition text for Label3 from VirtualMode. Each also replaces "{0}" with CurrentYear in its copyright label, which is lblCopyright on the splash and lblDescription1 on About. The logic is the same, but it is written out twice. A change to one window, such as new edition wording or a new year placeholder, would not reach the other.

I'll move these three assignments into one free function, ShowProductTexts, declared next to frmSplash and taking the three labels. Both Form_Load methods will call it with their own labels. I'm passing the labels in rather than adding a shared base class because the two windows derive from different Qt classes (QWidget and QDialog) and have different label names, so a function that takes the labels is the simplest fit. About still has to set lblVellacorDomain, enable cmdSysInfo and call PlaceOnScreen itself, and the splash keeps its own PlaceOnScreen call. The year replacement only works if LoadResStrings has already filled in the label text, so the new call must come after it in both windows.

For the test, I'll fix CurrentYear at 2027 and loop over VirtualMode false and true. In each pass I'll load both windows and compare each trio of labels against GetAppVersion, the expected edition, and resource string 10005 with "{0}" replaced by "2027". That pins the two windows to the same output in both modes. After the loop the test resets VirtualMode and CurrentYear so other tests are not affected. The test file needs the splash, Startup and QLabel headers, plus <tuple> for the trios of labels.